Downloads through the HTTP transport always run as fast as the network allows. A user on a slow or shared connection cannot keep a large fetch from crowding out everything else. The transport should accept a download rate cap in bytes per second, set with setRateLimit. The cap covers all transfers together, across every driver, and zero means no cap. It can change while transfers are running. A transfer that the cap holds back must not be judged stalled or too slow and then cancelled. It should simply continue once the cap lets more bytes through.

Today the body callback, onBody, appends each chunk curl hands it to the call's inbox. It then reports progress to the watchdog and wakes the waiter. The only reason it ever returns CURL_WRITEFUNC_PAUSE is that the taker has fallen behind, and in that case it first calls watchdog->hold(). Once the taker catches up, those calls go into m_resuming, and step() then resumes them with curl_easy_pause(CURLPAUSE_CONT). Nothing ever limits throughput. Each driver runs its own curl multi handle, and a transport can own several drivers: the network one plus those made by newDriver(). A per-driver cap would therefore let the total go past what the user set.

So I'm putting one RateLimit in the transport's Private, guarded by the mutex that already protects shared state, and handing a reference to every Driver through its constructor. The header already says the write callback runs under that mutex, so onBody can call a new admit() with no extra locking. If the rate is zero, or take() grants the bytes, the chunk goes through. Otherwise the call goes into a driver-local m_ratePaused list and its watchdog is held, so our own throttling doesn't count against the peer. onBody then returns the pause code. curl will offer the same chunk again after unpausing, so nothing is lost.

I could keep a timer per call. Pausing with curl's existing mechanism and reusing the `resumed` path in step() is simpler. While m_ratePaused is non-empty, step() reads nextAllowance() under the lock. Once that time has passed, it clears ratePaused on every waiting call and appends each one to `resumed` unless it is already there. The existing loop then resumes the watchdog and unpauses curl. A call whose bytes still don't fit just pauses again inside the callback. The poll wait also has to be capped at nextAllowance(), so the driver wakes in time and doesn't sleep for LongestWait.

There are a few edge cases. A call could be paused both for its taker and for the rate, which is why the std::find check avoids resuming it twice. finish() must also erase the call from m_ratePaused, or we'd unpause a handle we already returned to the spare pool. setRateLimit can lower the rate to zero while calls are paused. The next step then resumes them, and admit lets everything through. Whether nextAllowance() behaves sensibly at rate zero still needs a look in RateLimit itself.

Tests should pin down the following. The total received across two drivers stays near the configured rate over a window. A throttled transfer is not cancelled by the watchdog for low speed. Lifting the cap mid-transfer lets paused calls finish promptly. A call that ends while rate-paused leaves no dangling entry behind.